The grid trial solver's cycle is the inner loop of carving, and it is slower than it needs to be. It handles the 27 board words one at a time. It also keeps per-row, per-column and per-block digit masks that have to be updated on every blank and every fill, even though those masks follow from which cells are open. I want the cycle to do less work per call, and to handle two words at once on x86-64 while still building everywhere else. It must keep making exactly the same finds and fills as TrialSolver::cycle.

Right now GridTrialSolver holds 27 open-lane words plus three arrays of nine 16-bit unit masks. blank clears the cell's grid digit from its row, column and block masks and opens the lane. cycle broadcasts those masks into lanes to compute each open cell's stray digits. It folds the strays per row, block and column, fills the cells whose own digit is not stray in at least one of their units, and then folds the gains back into the 16-bit masks. That fold-and-write-back is scalar work done on every cycle, and it is the part that gets in the way of going wider.

The masks are redundant. The grid is complete and valid, so a unit's filled digits are the complement of the grid digits of its open cells. That means "what the unit lacks" is just the unit's open cells ANDed with digitBits and then ORed together. So the whole state can be open_. A cell's strays are its open lanes, minus its own digit, masked by what its row, block and column all lack. The fill is its own open digit, minus whatever is stray in all three units. Both are pure bitwise gathers over the same data, with no writeback. blank shrinks to setting a lane, and the Grid constructor only has to place bits.

For the width I use SSE2 and nothing wider. SSE2 is part of every x86-64 processor, so it needs no runtime dispatch. I regroup the words into 18 aligned pairs. Pair 3i+s carries row i of the stack-s block for band 0 in the low half and band 1 in the high half, and pairs 9+3i+s carry band 2 in the low half with the high half unused. With that layout, rows and blocks gather within each half by ORing lanes 0..2 and broadcasting the result back. Columns OR the pairs of a stack and then swap halves. For non-SSE2 builds I keep a two-word fallback built on the existing foldLanes, broadcast and nonZeroLanes, so the cycle is written once. I considered keeping the unit masks and vectorizing only the stray step, but that leaves the horizontal folds into the 16-bit arrays in place.

Some edge cases need checking. The broadcast writes gathered bits into lane 3. Lane 3 is never open and has no digit bits, though, so stray and fill stay zero there once they are ANDed with open or ownOpen. The unused high halves of band 2's pairs are zero in both open_ and digitBits, so they add nothing to column joins and produce no fills. The test for which lanes were filled has to work on whole 16-bit lanes: cmpeq_epi16 against zero in SSE2, nonZeroLanes in the fallback. _mm_load_si128 needs 16-byte alignment, so open_ and Grid::digitBits become alignas(16). Cell addressing moves to a slotOf helper that both blank and isOpen use.

The solver no longer exposes rowDigits, columnDigits or blockDigits, so FastCarver, which reads them in its forcing checks, has to keep its own masks. They start full, and keepRemoval clears the solution digit from the cell's row, column and block when it blanks the cell. That copy only changes on removals, which is fine because the carver wants what the carved board shows rather than what trials fill. Any other caller of the removed accessors still needs a look.

A test should run GridTrialSolver and TrialSolver side by side on many carved boards and require the same return value from each cycle. It should also require the same isOpen for every cell and the same complete() after each cycle. Boards should include blanks in all three bands and all stacks, especially band 2 and columns spanning bands. It should also cover a fully filled board and a board with one blank. The test should pass both with SSE2 and with it disabled, so the fallback stays in step.